Today the web side can only move files. A phone or another computer on the receive page has no way to send a piece of text, such as a link or a short note, other than wrapping it in a file. In the other direction, a share cannot carry text for the person who opens its link. The receive page should accept a text from a live receive session, guarded the same way as the upload routes. A share should be able to carry a text that the list page shows above the files, with a way to copy it and, when the text is a single link, to follow it.

The request mapper routes by decoded path through routeOf, in a fixed order. Only "/file" and "/hugefile" take data from a receive session. grantOf decides which key a route needs: the upload routes and "/r/<key>" need a receive key, and everything else needs the share key. The list route builds a FileListPageController from the template cache and the shared JSON array, and nothing else goes into it. A text therefore has no route to arrive by and no place to show.

For receiving, I add a Text route that matches the path "/text" exactly, not as a prefix. It sits after the hugefile check and before static. Because it takes data from a client, grantOf must put it with Upload, HugeUpload and ReceiveLink under the Receive grant. The key check then rejects a request without a live receive key before any controller reads the body. A TextUploadController handles the request and gets the upload events, so the application can raise something like a textReceived signal. It also gets the presented key, probably so the text can be tied to its session. Texts are small, and a client could send many of them, so I add a rate limiter, TextRate. The mapper owns it for its whole life, creates it in the constructor next to chunkedUploads, and deletes it in the destructor. The routes run on several handler threads at once, so I still need to check that TextRate is safe to share between them.

For sharing, AccessKeys gains a text beside the file list. publishShare takes it with an empty default, so existing callers keep working. endShare clears it, and sharedText reads it under the mutex. The list route passes keys.sharedText() only when it serves the server's own list, the ownList case. A list brought by a "files" parameter gets an empty string, so the shared text never appears next to a foreign list. The page controller escapes the text for HTML and for the JSON inside the script block, and adds a link button when the text is a single URL. The header comment of the mapper has to name "/text" in the route order and among the keyed upload routes.

Tests should pin down several things. "/text" without a receive key gets 403. A share key does not open "/text". "/text/x" does not reach the text controller. A text posted with a valid key arrives as an event. The list page for "/s/<key>" shows the shared text, and a "/list?files=…" page does not. Once the share ends, the text is gone. The browser test server prints a JSON line for each arriving text, which supports this.